In the labels dialog, the print preview can go stale: after the format, the start position, the grid or spacing values, or the named/selected/all choice changes, the preview is redrawn, but the printer it draws on may still hold the page setup from before. The preview should always show the sheet exactly as the current settings will print it. Also, the dialog's own recompute step is named `update`, which hides QWidget's repaint slot and is easy to confuse with it.

Every spin box, every radio button and `showFormat` lead to a private `LabelsDialog::update`. It reads `chosenFormat()`, checks `fitsPaper()`, updates the count label and the enabled state of the save and print buttons, and, when the format fits, calls `preview->updatePreview()`. Nothing on that path hands the newly built `document()` to the printer before the preview repaints. `paintRequested` calls `PagePrinter::print` with the fresh document, but the page size and margins the preview uses probably come from the printer's state. That state is then whatever was last prepared, so a format change can show against an old page setup.

My fix is to call `PagePrinter::prepare(printer, document())` right before `updatePreview()`, inside the `fits` branch. A format that does not fit is never prepared or previewed, and the buttons already stay disabled for it. Doing the prepare only at save or print time would not help, because the preview is what goes wrong. `document()` gets built once more here than before; that is probably cheap next to rendering the preview.

Because this method is now the real "recompute and re-preview" step, I'm renaming it to `refresh`. As `update` it hides `QWidget::update()`, so a caller wanting a plain repaint would silently get a full recompute. The declaration in the header and the three connect loops change with it. A test should switch formats and then check that the printer's page layout matches the new document before the preview paints. It should also check that a format that does not fit leaves the printer untouched.